When a destination file write fails during extraction, the sink makes the decoder stop at that point. Some callers want the member decoded to the end anyway, for example to check its integrity or to report every error. They still need to learn afterward that the output write failed.

Today FileSink::Write returns whatever OutputFile::Write returns. The first failed write therefore returns false to the decoder, which probably aborts the member there. That fits a plain extraction. It does not fit a caller that wants the stream consumed to the end for checksum verification or for finding later errors, and still wants the write failure reported. A NullSink-style swap after the failure cannot happen mid-stream. So I give FileSink an optional keep_going flag, defaulting to false so existing constructions behave as before. I also add a sticky failed_ flag and a failed() accessor. Once a write fails, nothing more goes to the file: a partial tail after a gap would be worse than stopping.

Every later Write returns keep_going_ without touching file_. In the default mode that means false again, consistently. The callers that build a FileSink need a look, to decide which should pass keep_going and to turn failed() into the right error code. A test should inject a write fault partway through a member. It should check that decoding still finishes and reports a bad write with keep_going, that it stops without it, and that no bytes reach the file after the fault.